In the file chooser dialogs (for example "Import MIDI file"), pressing Escape while the file name field has focus does nothing. The text field consumes the key, so the dialog stays open and the user has to reach for the mouse to cancel. Escape in the name field should close the chooser the same way Cancel does. The callback should run once with an empty result, even if a name has already been typed. This matters for anyone working from the keyboard.

The ChooserFieldFocus helper already locates the file name TextEditor inside JUCE's FileBrowserComponent through fileFieldIn, and it returns nothing for unrelated text editors. A plain juce::TextEditor handles Escape on its own, though. The key never reaches the dialog, so a launched juce::FileChooser keeps its window open and its async callback never fires. Return in the same field already works for saving, which an editor-side test of a typed name plus Return exporting a .mid file pins down. Escape is the missing half.

I want to give ChooserFieldFocus a small opt-in hook, closeDialogOnEscape, applied to the field fileFieldIn finds. The code that opens a chooser then decides where Escape means cancel, and I don't touch JUCE's dialog classes. I'll probably wire it through the field's Escape handling so that it dismisses the enclosing dialog as cancelled and not as confirmed. The chooser must report an empty juce::File, not the typed text resolved against the current folder. Any call sites that launch choosers will need the hook wired in, and I still need to check them.

The test launches a real async FileChooser and finds its dialog with test::openFileDialog. It first shows that Escape alone, without the hook, leaves the callback uncalled after running the message loop for a while. After installing the hook it types "take.mid", presses Escape, and expects exactly one callback with a default juce::File. The typed name is the edge case: it must not turn into a chosen file. X errors are ignored because the dialog goes on the real desktop.